Several sources were wrapped by hand and no longer match the project's formatter output. Some statements wrap early and others run past the limit. In this test, the `on_addMonitor` slot signature and the assertions in `theLineIsAskedOnlyOfSeveral` are split differently from what the formatter would produce, and the same holds in other files. Running the formatter therefore creates unrelated churn in any change that touches these files. The wanted outcome is that the touched sources match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The code in this test works. The problem is only layout. The `on_addMonitor` slot of the test's `Receiver` puts its last parameter, `int line`, on a second line, although the whole signature probably fits within the configured width. In `theLineIsAskedOnlyOfSeveral`, the two `runDialog` calls and the final `QCOMPARE` on `receiver.requests` are wrapped in a way the formatter would not choose. Other files have the same drift. Some lines are too long, such as the `detail` string in `MainWindow::on_addMonitor` and the `groups <<` line in the monitor-list test. Others are split although they would fit on one line. A benchmark source also lists `benchsupport.h` ahead of `acquisition/threadhandoff.h`, which is out of the formatter's include order.

I will run the formatter over the affected files rather than fix individual lines by hand. Editing by hand would only reproduce the formatter's output, with more room for mistakes. It would also drift again the next time someone formats the file. I accept the formatter's choices even where they look uneven: the first `runDialog` call keeps `receiver` and the lambda on separate indented lines, while the second aligns its arguments after the opening parenthesis. I will not adjust those by hand.

I will not change any tokens. String literals must stay byte-for-byte the same, including the Chinese line names and the expected `"DO580|DO580#1|1|-1|line 2"` request. Nothing changes semantically, so I need no new test. The existing tests should build and pass unchanged. Running the formatter's check over these files should then show no differences, and that check pins down the result.